Large KML and GPX texts are read on two threads, but the text is cut only once, at the first element start past its middle. When one half takes much longer to read than the other, one thread sits idle. The helper's rows are also all held until the whole text is read. I want such texts cut into more, smaller pieces that whichever thread is free picks up, with rows handed on as soon as they can be. The result must stay exactly what a one-thread reading gives, including the answer for damaged markup and for Esc.

Today `for_each_element` calls `split_point` to find the first start tag of `want` at or after `text.size() / 2`. A helper thread reads from there, taking that tag to lie directly inside the root and keeping its rows in `helper_sink()`. This thread reads up to the split. If this thread ends with `kSplitHere` and the root the helper saw close matches `first.scan.open_root()`, the helper's rows are passed on in one go; otherwise this thread reads on alone. A single fixed cut means the two halves can cost very different amounts, for example when one half has many elements the shortcuts cannot take. The faster thread then just waits. Its rows, possibly gigabytes' worth, also stay in the keep sink until the end.

I want to cut the text into parts of about a configurable size: a new `ReadContext` field, defaulting to 2 MiB. There are at least 2 parts and at most 64. Each cut goes at the first element start at or after `text.size() / parts * k`, and never before the previous start plus one, so no start repeats. I stay with one helper thread and do not start one thread per part. Both threads pull the next untaken index from an atomic counter, so the load balances without adding threads. Part 1 is still read from the beginning. Every other part gets `start_inside_root` at its start and `split_at` at the next start, except the last, which reads to the end. A part that ends with `kSplitHere` has confirmed the next part's start. A part that ends any other way has read past its end, met a fault or been stopped. In that case I lower `last_needed` with a compare-exchange. Later parts then stop at their next progress call, or are marked `kStopped` and done without being read.

Rows go on in order. Once part 1 is confirmed, this thread passes on every consecutive done part that ended with `kSplitHere`. It does that after each part it reads itself and while it waits on the condition variable. This lets memory go early, so `take_helper_rows` must now empty the helper's vector, since it can be called more than once per sink. I also make the vector give up its capacity. `expect_rows` is called only when a part starts reading, so parts that are waiting or already passed hold no reserve. Progress is reported as the position of the first part that is not done, so the reported value never jumps over a gap. The `done_with` page giving-back now happens per part, and a part that ends at its split gives back its tail.

The first part that is not passed on is always the one that read on to the end, met a fault or was stopped. I check that the root it saw close matches the root name part 1 met. If it does not, the part before it must read on. That reader may itself have started inside the root with no name, so the scanner needs a `root_is` to name it. Otherwise its end tag could not be checked. I run that lane again and pass on its rows. When `rc0` is not `kSplitHere`, part 1 has read on alone and its result stands.

Edge cases I need to handle: no start is found, which falls back to one thread; thread creation fails, same fallback; Esc or a stop while parts are still queued; a part that never began, left as `kStopped`, must not pass the name check. The last part always has `passed < m`, because it has no split point.

Tests should compare the answers and rows of one thread, two halves, and many small parts (sizes like 97, 1000, 53, 211) on whole, broken and truncated texts. They should include texts whose starts fall inside misleading `middle` content. The fuzzer should add a reading in fifths.